The four-wide sine in the effects engine always pays for a full floor correction and an out-of-range guard, even where callers know the phase is non-negative and below 2^23. The dimension's read-ahead path needs a cheaper sine for such phases. It must match the single-sample fastSin bit for bit in every lane, or the sound drifts between builds. The lane-for-lane test should cover it too.

Today the Float4 fastSin truncates, corrects the floor whenever truncation lands above the phase, and selects zero for phases whose magnitude reaches 2^23. Only then does it run the cycle-fraction polynomial. For a phase known to lie from 0 to 2^23, truncation already is the floor, so the correction and the guard are wasted work. I'm splitting the polynomial into a private sineOfCycleFraction helper. fastSin and the new fastSinOfPositive then share exactly the same arithmetic and cannot diverge. I prefer this to copying the curve a second time. fastSinOfPositive just subtracts toFloat(truncate(phase)) and feeds the helper.

Its contract is narrower, so the test must respect that. The existing FourWideCurvesMatchTheSingleOnesLaneForLane loop already feeds edge inputs such as -0.0f, values just under 1, and large magnitudes. I'll compare the positive variant against scalar fastSin by sameBits only when x is at least 0 and below 8388608. The bound is strict because fastSin's guard is strict, and outside that range the new function makes no promise. Keeping the check in the same loop means every future edge input added there covers both sines. The test's preamble should say the positive sine must agree wherever it applies. Negative zero probably deserves a look: x >= 0.0f admits it, and the two paths should still agree on its bits.